In the word game, a picture file that cannot be shown stops the task with a failure. Instead, the game should skip that picture for the rest of the run, name it in the status line, and go on to the next picture until none are left. In the same way, a number option that is not a number should count as its default instead of throwing.

Today WordTask::SetUp picks the next picture from WordFileList, and FileIndex steps through it in ordered choice. When the window then fails to show that picture, nothing records the failure, so the next list rebuild or ordered step can land on the same file again. I want the task to hold a set of left-out paths, keyed by folder plus name in lower case, because names are compared without regard to case. The list should filter those paths out each time it is rebuilt. I also want a LeaveOut call that drops the current picture right away. It has to leave FileIndex one step back so that the following SetUp lands on the picture that came after the dropped one. When the index is 0 it should wrap to the new last entry.

Edge cases come next. A replayed picture may not be in the list at all, so I reset FileIndex to -1 and the list is built again. When the list becomes empty, FileIndex goes to -1, and SetUp then reports the no-files error. The header comment on SetUp also has to change, because number options now fall back to their defaults instead of throwing. The window loops through SetUp and LeaveOut and collects the names for the status line. Tests should cover ordered order after a removal, wrapping at index 0, case-insensitive matching, and excluding a left-out picture after the list is rebuilt.